The 3D window's GUI tests have grown heavy. Keyboard zoom and keyboard turning are checked in two separate tests, each opening the model, and each ends with a redraw and a pixel search. Other tests around the window (help keys, the one-point model, unchecking items in the Control Window, the transform's zoom-and-reset) add more startup and frame-waiting time. I want a leaner suite that still pins down every key's effect on scale and rotation but opens the window less often. Frame grabbing should be kept for what only pixels can show.

Today the Show3D fixture has two keyboard tests. ZoomKeysStepAndNeverGoBelowTheStep runs a table of keypad and main-keyboard zoom keys and checks each scale in Thread()->Transform().Scale(). It then resets, zooms out five times, redraws and looks for the soma's colour near x = 95 and not near x = 110. LettersTurnClockwiseAndCounterClockwiseWithCtrl runs a second table of X, Y, Z and A presses and compares Rotation(). It then turns Z counter-clockwise nine times, redraws and searches pixels. Both open the Tee model, reset the view before each case and press keys the same way. The only real differences are which transform field they read and the number of presses.

That makes it natural to use one table for both. Each row carries the key, the modifiers, the number of presses, the expected scale and the expected rotation. Every row checks both fields. Zoom rows expect no rotation, and turn rows, including the A row that must do nothing, expect a scale of 1.0. This is stricter than before, because a zoom key that also turned the model, or a letter that changed the scale, would now fail. I name the shared modifiers pad, shift and ctrl so the combined rows stay readable, and a comment above the test states the rules: steps of 0.1, or 0.01 with Shift, with the step as a floor, and turns of 10 degrees, or 1 with Shift, clockwise by default and counter-clockwise with Ctrl.

I drop the two trailing pixel checks. Whether a given scale or rotation reaches the screen is a question for the transform and the drawing path. The transform math has its own unit test in another file, ScalesThenTurnsAboutXYZThenTranslates, and the arrow and drag tests in this fixture still redraw and search colours. A rendered check after each key test mostly repeats that work at the cost of a frame. The edge cases stay in the table: twelve keypad minus presses still bottom out at 0.1, two hundred Shift presses at 0.01, the main-keyboard Equal and Underscore rows cover keys that differ with the layout, and the combined Shift and Ctrl row on Z checks that the modifiers combine.

Several more tests go. F1AsksForHelpAndCtrlF1ForTheAboutWindow checks that HelpRequests records false then true. AOnePointModelIsShownInAFiniteView checks that a single-point soma gives finite view bounds and a drawn time of 0. In the Control Window fixture, UncheckingAnItemRedrawsWithoutIt grabs the framebuffer after each check-box change and counts non-white pixels. Once it is gone, the QListWidget include is unused and the fixture comment no longer mentions check marks. In the transform unit tests, ZoomsAllThreeScalesAndResets overlaps with the ZoomedScale floor test and with the new key table, which reads all three scales after ResetView.

The help keys, the one-point model and item unchecking are behaviours, not just slow tests. Before I delete them I still need to confirm where their coverage lives now, perhaps in a help-dispatch test or a geometry test. If nothing covers them, they should stay. I will not assume that they are covered.

After the merge, every row in the combined test must pass with both expectations, including the new scale-of-1.0 and zero-rotation checks. The failure message streams the key, and for scale also the press count, so a failing row is easy to find. The remaining Show3D and Control3DViewTest cases should build cleanly without the removed include.